The feed workbench falls short of `dresk feed` in three ways.

First, a frequency typed in a German window, such as 32,3 MHz, can land on different hertz than the command gets from the same digits. The results then differ in the last bits.

Second, a load known only by its SWR against a reference, with the phase unknown, cannot be entered at all. The command already answers this with `--swr` and `--ref`, giving best-to-worst ranges.

Third, a line shaped in the Line designer cannot be used as the feed line.

The window should match the command bit for bit in all three cases, and it should say plainly when something cannot be done.

The workbench tests already check typed lines, cables, load forms 0 to 5, the keyboard, and the font scaling. Numbers are compared to `RunFeed` output with exact equality. Frequencies are the weak spot. The window probably multiplies the locale-parsed MHz by 1e6, while the engine parses text with a unit. For 32.3 MHz the engine gives 32299999.999999996 Hz, and a plain multiply can give a different double. I want the window's hertz to be whatever `rf::ParseQuantity` returns for the same digits written in C form with " MHz". That way "145,2" and "145.2" agree. Writing a separate rounding rule in the window would only drift from the command again. The test types 145,2, 0,1357, 1296,123 and 32,3 under a German default locale and compares `Marked().hz` to the engine's parse. It then compares zIn and total loss with `dresk feed --json` at one frequency, and the hertz and the real part of zIn over a seven-point band.

The SWR form becomes load form 6. Its fields are relabelled: loadA is named "SWR", loadB is hidden, and a reference field appears. Every range in `PhaseRange` must equal the command's JSON pair exactly, and I walk the eleven figures through member pointers so none is missed. The single-point results zIn and gammaLoad have no meaning here and should be hidden. Results show "low … high" with the German comma. Tooltips name the SWR, the reference and `dresk feed --swr`.

The Smith chart draws two 361-point circles, one for the loads and one for the inputs, and is described as phase unknown. I check that each load drawn has |Γ| of 1.5/3.5 against 75 Ω, which is what SWR 2.5 means. The CSV export must be byte-identical to `--csv`. Touchstone needs one reflection, so it is refused: no file is written and the status line mentions "range". Switching to band mode with this form is the command's business only. It should give a "one frequency" message and a result that is not ok.

The designer source becomes item 1 in the line chooser, so the cables move down by one. Any existing test that picks a cable by index needs a look. The test drives a real `LineDesigner` by keystrokes, as a coax with inner 1, outer 3.5, εr 2.29 and tan δ 0.0004. It wires `designedLine` and `onDesignChanged` into the bench. The result must equal `LineOfModel` plus `Evaluate` for that design.

The summary label must name the model and show " = 3.5 mm" and "Zc = ". Typing 4.2 for the outer diameter must change the result at once. After `Store()`, the designer's settings must yield the same model and inputs. Choosing a coupled microstrip must be refused with a status that mentions the Line designer and "coupled". The bench must remember the choice "designer" in its settings.

Robustness matters as much as agreement. The extreme-input test gains a pass over form 6 covering SWR 1 and 1e6, references of 1e-300 and 1e300, huge and tiny lengths, a huge frequency and a huge power. It grabs the chart and scans visible results, tooltips, the chart description and `AllText` for nan or inf. The keyboard test adds form 6 in single-frequency mode, which I get by changing the mode condition to form >= 5. In the font-scaling test I wrap the size check in a lambda and run it twice: once as it is now, and once with the designed line from empty settings and form 6. The new rows and range texts must not be cut at three-quarters to twice the font.